After forwarding, a station stage forgets the numbers it has already forwarded from an imported block. If the same block is then imported again, those numbers come back as free and can be handed out twice. Forwarded numbers should stay recorded on the stage so that a re-import never gives them out again.

Today ForwardStaged calls ForgetNumber after the shared store accepts a used or void number. That deletes the stage's row for the number. ImportBlock then inserts a 'block' row for every number of the block, using ON CONFLICT DO NOTHING, so a number whose row is gone becomes takeable again. I am replacing ForgetNumber with MarkForwarded, which keeps the row and sets a forwarded mark. ListNumbers has to return that column. ForwardStaged skips marked numbers, so a second run still reports 0 numbers. The number that conflicts stays unmarked and keeps being reported. I also want ForwardStaged to refuse, with kBadInput, when the stage and the target have the same Url. Otherwise a store forwarded to itself would remove what it just found there.

While I'm in the code, I'll move the block-row insert into InsertBlockRows and use it from both ReserveBlock and ImportBlock. It writes 100 rows per statement, and ON CONFLICT now applies to both callers. The tests should pin down three things. Re-importing after forwarding hands out 4 as the next number. Self-forwarding returns kBadInput. A conflicting number stays unforwarded and is reported again on the next run. The SQL backing MarkForwarded and the new column still need to be written for each backend.